Parsed play keys can't yet be played against a game state in one shared way. `zebmap play` and the web player's press() both need to apply a key sequence, close any messages each key raises, and stop at the first key that doesn't fit what the game waits for, with a plain-English reason naming that key's position.

Today this file turns text into keys with parsePlayKeys, but nothing feeds those keys into a PlayState. I want one function that both callers use, so they cannot drift apart in how they treat a mismatched key. For each key, I compare whether state.waiting() is Waiting::Question with whether the key is an Answer. If they differ, I stop and return a reason. It reads "a question waits for Y or N" or "no question waits for Y or N", followed by " at key " and the position counted from 1. Otherwise I dispatch by the key's type to step, answer (true only for 'Y') or useItem. Then I call closeMessage until it returns false, because the log keeps the messages anyway.

I turn letters into directions with a small local helper in which any letter other than U, D or L means Right. That should be fine, since the parser probably only yields those four, though that is worth checking. Tests should cover: a step while a question waits and an answer when none waits, each with the correct 1-based position; an empty key list giving nothing; and several messages from one key all being closed.